When Orvanta is installed rather than run from its build or from scripts/run, it cannot find its media module, so media features fail. The module should also be found where an installation places it, so that installed copies work like development runs.

Today candidates() looks for the media module "orvanta_media" in two places. The first is the lib/ folder next to the executable, which is the layout scripts/run uses. The second, when ORVANTA_MEDIA_MODULE_DIR is defined, is the directory this build put the module in. An installed program probably lives in a bin directory, with its private libraries under a sibling lib/orvanta/. Neither candidate points there, so loading fails unless the build tree still exists.

I'll add a second path relative to applicationDirPath: "/../lib/orvanta/". It goes right after the side-by-side one, so a development layout still wins and the build directory stays the last fallback. Both relative paths need a QCoreApplication, so they share the existing instance check, which now takes braces. Packaging still needs a look to confirm that the install rules really put the module in lib/orvanta. A test could check that the candidate list includes the installed path in that order.